Tests that run the game inside the fresh working folder still change the shared game data. The game writes profiles when it shuts down, and because the profiles entry there is a link, those writes land in the real data folder. Each test's profile output should stay inside its own working folder so the data is left untouched.

Right now the GameDataFolder constructor clears and recreates _path, then links every entry of GAME_DATA_DIR into it by name. After that it switches the current path into the folder. That works for files the game creates new at the top level, such as game.log or outconfig.cfg, because they appear beside the links. "profiles" is different: it is itself a link, so anything the game writes into it at shut-down goes through the link into the data directory. Tests then change the data and can affect one another.

The smallest fix is to handle that one name specially. When the entry is "profiles", I create a plain empty directory in its place. Every other entry stays a symlink. Linking the individual files inside profiles would keep new files out of the data but would still expose the existing ones, so I don't do that. The catch is that a test now starts with no profiles at all, and the game probably has to cope with that case, which is worth checking. The header comment should also say that profiles is a folder of its own. A test should run a shutdown and check that GAME_DATA_DIR/profiles is unchanged and that the written profile sits under _path.